Launching Corvane while it is already running starts a second full copy. That copy reads the configuration again, builds its own menu and tries to start its own analysis server, so two instances end up contending for the same user's state. A later launch should instead bring the running instance's window to the front, focused if the desktop allows, and then exit quietly. The menu's "start new instance" command still has to work. If the one-instance check cannot be made, startup should log that and carry on as it does today.

Today main loads the config, builds the menu, fills a static CommandContext and hands a setup callback to the shell. That callback records the Application and runs run_setup, which starts the analysis server. Nothing checks whether another Corvane is already running for this user, so every launch goes through the whole sequence. The e2e tests show the cost: they used to find the server by name with pgrep and kill every process of that name, which also catches the server of the user's real running application. I'm changing those tests to look only at processes started from their own installed copy.

The check has to come first in main, before load_config, so a duplicate launch reads and starts nothing. I'll call a platform claim keyed on a folder derived from config_file_path().parent_path(), which makes it per user. The call passes this launch's activation token and a callback that runs when a later launch asks us to come forward. That callback may fire before the shell exists, so it reads an atomic Application pointer and does nothing while it is null; a splash is already coming up in that case. The pointer is set in the setup step. Application gets a bring_to_front(token) that any thread can call. The GTK shell posts the work to the main thread, presents the main window if it is shown and otherwise the splash, and passes the startup id so focus is actually granted. The test double gets an empty override. A later launch waits a bounded time for an answer, instance_answer_limit at five seconds. On another_runs it logs, flushes and returns 0. On unavailable it logs to err and continues.

The claim has to outlive main's locals and be reachable from the captureless start_new_instance lambda, so I keep it in a static unique_ptr. That lambda releases the claim before spawning so the new process can take it. If the spawn fails it reclaims, best-effort, and this instance stays.

Tests should pin down that a second launch exits 0 without starting a server, and that the first instance's window comes forward. The splash-only window should be chosen when main isn't shown yet. Start-new-instance must leave exactly one claimant, and the e2e cleanup must touch only the test's own processes.